Four of the UI test suites that drive the main form (editing, fractional scaling, desktop and palette dialogs) each carry their own copy of the same setup and teardown. Each copy makes a temporary program folder, points the program at it, creates and shows the main form and waits for it to be exposed, then undoes all of that afterwards. Any change to how a test form is brought up has to be made four times, and the copies can drift apart. One shared fixture should own this.

Right now EditingTest derives from ::testing::Test. Its SetUp runs mkdtemp on a "pixkura-ui-XXXXXX" pattern under the temp directory and calls SetProgramFolderForTesting. It then starts the Qt test app, makes a TMainForm, runs RunFormCreate, shows the form and asserts WaitExposed. After that it sets Ed().MainColor to 5. TearDown resets the form, clears the program folder and removes the directory. The folder and form members and the Ed() helper are declared in the fixture. FractionalScalingTest, DesktopTest and PaletteDialogsTest repeat the same block almost word for word. Only the temp prefix differs, and that does not matter.

I plan to move this block into a shared test::MainFormFixture in the ui test support folder, alongside QtTestApp and UiEvents. It will own folder, form, Ed() and the teardown. Each suite keeps only what is particular to it. For EditingTest that is the MainColor line and its Loupe and Sheet helpers. I prefer a base class to a free helper function because teardown has to run reliably, and members such as form are used directly throughout the test bodies.

One detail needs care. ASSERT in a base SetUp only returns from that function. The derived SetUp must check HasFatalFailure() after calling MainFormFixture::SetUp() and return early. Otherwise it would touch Ed() on a form that may be missing. Once this is done, EditingTest no longer needs the stdlib, filesystem, memory and ProgramFolder includes. A reasonable check is that every existing test still passes unchanged and that the temp folder is still removed after each test.